When a manual recording starts or stops, the rest of the UI has no reliable way to find out. Only the recorder's internal state changes. The main window should announce each start and each stop of a recording, and it should let callers ask whether a recording is running. That way buttons, indicators and other widgets stay in sync with what is actually being recorded.

Today BtnRecordOffClick starts a recording and BtnRecordONClick stops it. The only place that shows the outcome is the recorder state that the test reads through Rec().Recording. Nothing on TBoxWindowBase tells listeners about the transition. Any UI that wants to reflect recording status would have to poll the recorder or reach into its internals. I want TBoxWindowBase to emit a RecordingChanged signal with a bool: true when a recording actually begins and false when it ends. It should also expose IsRecording() as the queryable state. A Qt signal fits better than callbacks threaded into the recorder, because any widget can connect to it without the recorder knowing about the UI.

The signal should fire only on a real transition, and only after the recorder state is updated, so that a slot calling IsRecording() sees the new value. A failed start should not emit anything. Whether other stop paths, such as a timer ending or an error, also emit is probably worth checking in the recorder code. The existing manual-recording test is a good place to pin this down. A QSignalSpy attached before the start click should hold exactly one emission carrying true, with IsRecording() true. After the stop click it should hold exactly two, the second carrying false, with IsRecording() false. The exact counts also catch duplicate emissions.